Two body stream implementations, the channel-backed stream and the resumable stream, each carry their own copy of the logic that runs once a producer has finished. That logic either ends the body cleanly or reports and returns the stored failure. The copies can drift apart. I want a single place that defines this end-of-body behaviour, with no change in what callers observe.

Today both `ChannelStream::next()` and `ResumableStream::next()` do the same thing after they see `shared_->done`. If `shared_->failure` is empty, they return an empty optional to signal the end of the body. Otherwise they move the error out of the optional, reset it so it is delivered only once, call `report_error` with "a download ended short: " plus the formatted error, and return `fail(error)`. The two blocks match line for line. If someone edits one, for example to change the message or the reset, the other copy can quietly fall behind.

I'll pull this into a free function in the anonymous namespace. It takes the `std::optional<Error>&` by reference, because it has to clear the stored failure, and it returns `Result<std::optional<std::string>>` so both coroutines can `co_return` it directly. A member or base-class helper on `BodyStream` would be the obvious other choice, but the two classes keep their state in different `Shared` structures. Passing only the failure slot keeps the helper independent of both. Both calls happen inside the existing critical section, so the locking stays the same.

A test should pin the existing behaviour for both streams. A clean finish gives an empty optional. A failed finish returns the error once, reports it once, and the next call returns end-of-body instead of failing again.